The batch command has no test for a target folder that cannot be written. When the output folder cannot be created, every item should be reported as failed, with the directory error and each item's path. The run should end with the items-failed exit status, not look successful or refused.

The command tests already cover refusals, dry runs and a successful conversion. None of them checks what happens when the target is a path where no directory can be made. That case is worth pinning because the command is being restructured: settings construction, path display and outcome printing are moving into their own helpers. I want the end-to-end behaviour fixed before and after that move. Using /proc as the parent gives a location where mkdir fails for any user. This is probably better than a chmod-protected temporary folder, which root could still write to.

The test runs the command with a valid source holding two items and a target under /proc. It checks three things. The status is becItemsFailed, not becRefused, since an unwritable target is a per-item failure rather than a refusal up front. The summary reads "2 of 2 items: 0 unchanged, 0 paged, 0 skipped, 2 failed." At least one failure line names the source path as given, for a4.tif, along with the "Unable to create directory" reason that includes the target path.